The Windows implementation of the host channel carries its own copy of the frame-reading logic: buffering, header parsing, payload-length checks and the constructor's handle parsing. That logic is platform-neutral and probably duplicates what other platforms do. Framing should live in one shared place, leaving this file to supply only the Windows-specific raw read and write on the inherited handle. Frame decoding should stay the same on every platform.

Today the Windows file builds the channel from its argument by parsing it with std::atoi into fd_, the inherited handle. It implements Fill, which grows buffer_ in chunks of at least 4096 bytes and calls ReadFile until enough bytes arrive. It also implements Read, which fills protocol::kHeaderSize bytes, gets the length through protocol::PayloadLength, rejects lengths above protocol::kMaxPayload, fills the rest, copies out the payload and erases the consumed bytes. None of that depends on Windows except the ReadFile call. I want the framing, buffering and constructor moved into shared code. This file then keeps only a small primitive, ReadSome(to, room), that does one ReadFile into the caller's buffer and returns the byte count, with zero meaning failure or end of stream. That matches the old loop, which stopped when ReadFile failed or got was 0. The algorithm, cstdlib and protocol.h includes are then unused here and can go.

The shared Fill probably needs to keep the same handling: resize the buffer before the read, shrink it back to old_size plus what arrived, and treat a zero return as the end. The header still has to declare ReadSome, and the POSIX side probably needs a matching version. Tests should check a frame split across several reads, several frames arriving in one read, a length above kMaxPayload being rejected, and a clean false return at end of stream.